When a sub-folder of the media folder is moved somewhere else, its songs disappear from the room as they should. But files written into that folder afterwards, in its new location, still show up as the room's songs. Files that are no longer in the room's folder should never count.

When the watcher gets IN_DELETE or IN_MOVED_FROM for a path, it calls FState.RemoveUnder(path), so the songs already known under it are dropped. The inotify watch on that sub-folder stays, though. A moved directory keeps its watch, and FFolders still maps that descriptor to the old path inside the room. So a file created later in the moved folder produces an event that resolves to a path under the room, and it gets added as a song. The fix is to drop the watch along with the songs. A new RemoveWatch(path) looks up the descriptor in FFolders by path, calls inotify_rm_watch and erases the entry. File deletions also pass through this branch; for them RemoveWatch finds no match and does nothing. Sub-folders nested inside the moved folder have their own watches, and I need to check how those are handled.

The test extends NoLongerFindsASongRemoved. It creates folder 5 holding 5001.mp4, waits until it is found, then renames the folder to a path beside the media folder, named with the suffix "-away", and writes 5002.mp4 into it. Find(5001) must be false right away. Writing 9.mp4 and waiting for it gives the watcher time to process events. After that, Size() must stay 1 and Find(5002) must be false. The away folder is cleared before the rename and again at the end.